The virtual scanner's silent-controller fault does not behave like a controller that has stopped answering. Control reads come back as zeros, marker byte included, and control writes are accepted and traced, even though they change nothing. To the library, a dead chip looks like one that answers with empty data. I want every well-formed request to the core to stall while the fault is injected. The probe and descriptor answers stay as they are. This matters so that the library's handling of an unresponsive controller is actually exercised.

With Fault::kSilent injected, the model answers control-in requests such as "CI 008e 4322 3" with zero bytes. It takes control-out requests, including AFE, aux and command-word writes, and traces them as though they completed, but leaves the registers untouched. The bulk transfer "BO 4" already stalls because no window was opened. A zero read is the problem: it passes for valid register contents, and even the marker comes back as 0. The library therefore never sees a transport failure and carries on. A controller that has gone silent does not complete the handshake at all, so stalling is the honest answer. I prefer it to some other sentinel value, because any data returned could be mistaken for real data. The probe and descriptor still answer, so "CI 008e 0000 1" keeps returning 01 while the fault is injected.

In the fault path, I need well-formed control requests, in both directions, to stall before they reach the core. The protocol-error count must not move for these, because the library is not at fault. A malformed request, such as "CO 0083 0001 2 0102", must still stall and still count as a protocol error. The test should check that each well-formed request comes back as the request followed by " stall". It should also check that Register(0x051), AfeRegister(0x28), AuxRegister(1) and CommandWord() stay unchanged, and that ProtocolErrors stays at 0 until the malformed request raises it to 1. Any other tests that relied on zero reads under this fault probably need a look.